The screenshot tour already pictures every page of every window and the designer's dialogs and file chooser, in both the plain and the Windows profile, but it never pictures a message box. Message boxes shown through the dialog seam are now meant to take the theme's dialog look. There is still no picture that lets a reviewer see how a real warning looks next to the other dialogs, or catch the moment it drifts from the theme. The tour should also capture one real message box from the designer window in each profile, and the header comment should say so.

In shoot_designer_dialogs the tour points the dialog seam at its own shooter provider. That way each dialog the designer asks for is pictured and closed, and no modal loop blocks the run. A message box that goes through the shooter never reaches the real QMessageBox path. So the dressing that path now gives it (the "dialog" role and sheet, and the re-polish of its buttons and labels) would never show up in a picture. To picture it honestly I have to drop the shooter for one call, with dialogs::set_provider(nullptr), so the real provider runs. Then I call dialogs::warning on the designer window with a short prompt and put the shooter back afterwards.

The real box runs exec() and blocks, so something has to picture it and close it from inside that loop. I start a QTimer before the call. Every 50 ms it looks at QApplication::activeModalWidget(). When that widget is a visible QMessageBox, the timer calls window_tour::settle(), grabs the box, saves it as designer-message_box.png in the profile folder and calls accept(). Until then it just returns, which covers the first ticks before the box has been shown. The save result folds into shooter.ok, so a failed write still fails the run, as for the other dialogs. The timer stops once warning returns.

The header comment has to list the message box among the designer pictures. QMessageBox needs its include. If the box never showed, exec would hang, so the timer must be running before the call. There is probably no check for that beyond the script's own timeout. What the picture should pin down is that the box carries the themed buttons, not the parent window's. The focus test elsewhere looks at tab stops, not this look.